F1 only works in the main window: it opens help at the top. In the statistics, SFN, SFN overview and other dialogs, and especially in a modal one, F1 does nothing, and the help is parented to the main window. Users want F1 anywhere in the station to open help at the section for the window or panel they are in. They also want to be able to read that help beside a modal dialog.

Today F1 is only the shortcut of the Help menu's Contents action, and that shortcut doesn't reach the statistics, SFN, overview or other dialogs, least of all a modal one. showHelp just shows the window, with no idea where the user was. help_ is a HelpWindow created with the main window as parent. So while a dialog is modal over the main window, the help is probably blocked as well.

I plan one application-wide event filter that catches a bare F1 (keypad modifier allowed) and routes it to a new showHelpFor(widget). The alternative is a shortcut in each dialog, but then every window has to know about the help. The filter must ignore widgets of another station instance in the same process, as in tests. It accepts only widgets of the help window or widgets whose parent chain reaches this MainWindow. The help becomes parentless, so help_ turns into a unique_ptr, and the layout save/restore calls and saveLayout take help_.get(). The section has to be applied after show(), because the browser only lays out at its width once it is visible. The test should press F1 in each window and check that the heading at the top of the text matches the selected contents entry.